Slicing a number, a mapping or None (for example `x[1:]` where x is 1e3 or none) quietly gives an undefined value. It should raise a TypeError, as the reference does for a variable. Where the reference differs only because it folds a sliced literal at compile time, the comparison harness should report the gap as an accepted difference rather than a failure.

Today `eval_slice` treats a slice of anything it cannot iterate (a number, a mapping, None) as undefined. The old comment justified this by saying Jinja2's item lookup turns that TypeError into undefined, the same way it does for a missing key. That is only true when the operand is a literal the reference constant-folds. When the same slice is applied to a variable, the reference raises "'X' object is not subscriptable". I am going to make the engine always fail with ErrorKind::Type and that message.

That choice creates one known mismatch, so I need to teach `accepted_difference` about it. The case is: ours fails, the reference succeeds, and the template slices a literal. I detect it with a regex. It looks for a word-bounded none/None/true/True/false/False or a leading digit, or else a closing brace, followed by `[` and then a colon before any `]`. This is a heuristic. A `}` from a `{{ }}` delimiter will not be followed by `[`, so that should not trip it. Tests should pin down three things: `1e3[1:]`, `none[::-1]` and `{}[1:]` get the accepted note; a variable holding a number raises the TypeError in both engines; and indexing without a colon is not covered by this rule.